The profile menu is filled by three near-identical copies of the same loop: the full build at startup, the refresh of the recent-profiles submenu, and the refresh of the user-profiles submenu. Each finds a category submenu, adds one entry per profile, hooks each entry to the click handler and re-marks the remembered choice. Any change to how entries are added or wired has to be made three times, and the copies can drift apart. The menu should keep exactly its present contents and behaviour, with that per-submenu fill done in one place.

Today `BuildProfileMenu` clears `PROMenu`, deletes the old child menus, adds one top item with a new `QMenu` for each of `ProfileMenu::kCategories`, and then loops over the categories. For each one it looks up the submenu by `ProfileMenu::TopItemName(c)`, adds an action per `StartupItems` entry through `TProfileMenuItem::AddProfileItem`, and connects `triggered` to `PROMENUClick`. At the end it calls `markRemembered` once. `RebuildRecentMenu` (category 0, `RecentItems`) and `RebuildUserMenu` (category 4, `UserItems`) repeat the same body. The differences are that they return early when `submenuNamed` finds nothing and that they call `emptySubmenu` first. Because `BuildProfileMenu` sits between two anonymous-namespace blocks, the file also opens and closes that namespace twice.

The fix is a private member that takes a category index and a vector of `ProfileMenu::Item`. It finds the submenu, returns if it is missing, empties it, adds and connects the entries, and calls `markRemembered`. All three public functions then become thin callers. I want a member rather than a free helper in the anonymous namespace because the connect lambda captures `this` and calls `PROMENUClick`, and the code reads `Profiles` and `lastClickRoot_`/`lastClickSubitem_`. Passing a ready-made item vector keeps the three item sources (`StartupItems`, `RecentItems`, `UserItems`) at the call sites. The alternative of a category-to-source switch inside the helper would tie it to category numbers. With `BuildProfileMenu` moved below `emptySubmenu`, the two anonymous-namespace blocks merge into one.

The full build changes in a few small ways. It now calls `emptySubmenu` on submenus it has just created. Those are empty, so that should do nothing, though I should check that `emptySubmenu`'s deferred removal behaves on an empty menu. The build also gains the null check on the submenu lookup, which only matters if `AddTopItem` ever failed to register the name. And `markRemembered` now runs once per category instead of once at the end. That is correct if marking is idempotent, since the last call sees the fully built menu, but I still need to confirm that it only sets state and doesn't toggle it.

Outside this file, the header has to declare the new private member. It uses `std::vector<ProfileMenu::Item>` in its signature, so the header also needs `profiles/ProfileMenu.h`. I should also check that `<vector>` comes in through that include or add it. The call sites of `RebuildRecentMenu` and `RebuildUserMenu` stay as they are.

A test should pin down that after `BuildProfileMenu` every category submenu holds the same entries, in the same order, as its `StartupItems`. It should also check that after `RebuildRecentMenu` or `RebuildUserMenu` only submenu 0 or 4 is replaced, with no leftover or duplicated entries. Triggering an entry should still reach `PROMENUClick` with that action, and the remembered root and subitem should stay marked after each kind of rebuild, including a rebuild started from a click inside the submenu being refilled.